Today the workbench can only open a program through its own open dialog. A file named on the command line is ignored, and a program file dragged from a file manager onto the editor does nothing. Both should open the file as the open dialog would. If the current program has unsaved changes, the usual save-changes prompt should come first. A file that lives outside the projects folder should be saved back where it is.

At present, ProgramFiles::OpenProgramFile does two jobs in one: it takes the name chosen in the open dialog, and it reads the file into the editor. On a read failure (too large, or unreadable) it hides the open dialog and shows a message. The save-changes prompt knows only None, New, Open and Close as pending actions, so nothing can wait on it for a file that arrives from outside. I'll split the reading into LoadProgramFile. It takes a path and a shown name and returns false on failure, leaving the dialog-hiding to OpenProgramFile. That lets one path serve the dialog, the command line and a drop. A separate pending action, OpenGiven, needs the path remembered in given_, because the prompt's Yes (after the save) and No both have to come back to it. Reusing Open would bring up the dialog instead.

There are several edge cases. When another dialog is already shown, the request is ignored rather than queued. On No, the prompt has to hide, clear the dialog-shown state and unlock the workbench before loading. StartUp gains a file argument, defaulting to empty. It has to open the file before ActivateWorkbench, whose folder messages lock the workbench. The editor has to accept file URL drags while leaving text drags to itself, and tell its owner through a signal. Tests should pin down: the command-line file opened through StartUp from outside the folder, a missing file giving its message, a dropped program replacing the editor text, and the prompt's Yes and No both ending with the given file loaded.